When a purge or trim uses a scan that was started beforehand and is still running, the main thread blocks until the scan finishes. While it blocks, the window neither paints nor shows progress. The wait should keep the window painting and report progress of unknown length until the scan is ready.

Today `PurgeScans::wait()` calls `running_.get()` on the future whenever it is valid. That blocks the calling thread for as long as the background scans take. `holdingFor` calls `wait()` first, and the maintenance paths reach it through `scanFor`, so a large file freezes the window with no feedback. I'll let `wait` and `holdingFor` take an optional callback. While the future is not ready, `wait` polls it with `wait_for` every 10 ms and calls the callback between polls. Once the future is ready it takes the result as before. An invalid future still returns at once, and an empty callback keeps the old blocking behaviour, so any other callers that pass nothing stay as they are.

The callback is a plain function rather than a progress type, which keeps the scans class unaware of the UI. `scanFor` then passes in the progress it receives and reports (0, 0), meaning unknown length, only when that progress is set. That means `purgeDeletedRecords`, `trimFieldInAllRecords` and `PurgeAndTrim` all need to pass their progress through. A test should check that a valid scan is still returned after a waited-on run.